When a ".smp" file fails to play, the player only reports the audio library's error, such as a format error, next to the path. It gives no hint that the cause may be a mismatched key. Users who scrambled a file with another key are left guessing. The failure message should suggest "wrong key?" when the file's start, unscrambled with the current settings, does not look like MP3.

Right now the PlayedFile constructor opens the stream and starts it. If either step fails, it throws an AppError with the path and AudioErrorText(BASS_ErrorGetCode()), and nothing else. For a ".smp" file the stream goes through the player's file operations and the key settings in force. With the wrong key the bytes come out as noise, so the library's complaint reads like a corrupt file. I want to append " (wrong key?)" only when that is the likely cause. So after a failure I check that the target extension is ".mp3", which marks a ".smp" source, and then ask Mp3FileProbe whether the start of the file, unscrambled with *Algorithm(), looks like MP3.

The probe is also what the new check command and the conversion warnings use, so play judges "looks like MP3" the same way they do. I put it in a small helper. If the probe itself throws AppError, for example because the file can't be read, the file is the problem and not the key. In that case I add no hint, and the original playback error is still the one thrown. Plain MP3 files never get the hint. I compute the error code before probing, because the probe might disturb BASS's last error. A test should check four cases: a ".smp" file with a mismatched key gets the suffix, a matching but otherwise broken file does not, a plain MP3 failure does not, and an unreadable file does not.